Byte 144 of a log record is an indicator that the report needs to keep beside the decoded texts. No column shows it, and today nothing keeps it. It must hold whatever the record carries there, whatever the launch date at 141 contains, valid or not. It must never carry over from one record to the next. It should also be possible to ask whether a record's launch date is valid without decoding it. A bad date must still never count the record as invalid, so the invalid-record total stays meaningful.

Today `DecodificaDataLancamento` reads the 5 characters at `REG_DATA_LANCAMENTO` (141) and checks them with `ValidaAlfanumerico`. If the check fails it clears `COL_DATALANCA` and returns false. `DecodificaRegistroLog` calls it without wrapping it in `Chave`, so the date already does not count toward validity. Nothing reads byte 144 on its own; only the date decoder reads it, as part of the date. That byte lies inside the 5-character date field, so in "0315" it is the '5'.

I'll pull the date rule out into a predicate. The validity check then has no side effect on the column, and the decoder and any caller share one rule. The alternative is to reuse the decoder's return value, but that empties the text as a side effect. In `DecodificaRegistroLog` I call the predicate with its result discarded and add a comment saying the date is not a key field, so nobody later wraps it in `Chave`.

The indicator goes into a new `indicador144` string in `EstadoRelatorio`. No column shows it, and a column slot would be the wrong place. It is copied before the date is decoded and independently of it, so an invalid date like "03#5" still leaves "5". `LimpaCamposRegistro` must also empty it, or one record's indicator would show with the next.

The test should pin several things:
- MMDD "0315" becomes "15/03".
- Kinds 1, 2 and 4 at 196 keep the stored text, while kind 3 is reformatted.
- "0000" gives an empty date and indicator "0".
- A three-character date stays as it is and gives an empty indicator, probably because the field text ends at the NUL.
- Letters and blanks are valid, with "AB 1" giving " 1/AB".
- A symbol fails the predicate and empties the date, yet the record still decodes true.
- An empty date with byte 144 set to 'F' still yields "F". This shows the copy reads the raw byte and not the decoded date.
- After all these cases the invalid-record count stays zero.
- After decoding a record and clearing, the indicator is empty. The fixture's clearing helper probably goes through `LimpaCamposRegistro`, which still needs a check.